With a software OpenGL renderer such as Mesa's llvmpipe or softpipe, frames with many draws that change textures or blend state are very slow, much slower than the drawing itself. The cause is memory being handed back to the system at the end of every frame and faulted in again on the next. Such frames should run close to the cost of the drawing. A trim setting that whoever runs the process has chosen must still be respected.

Right now EnsureContext reads GL_RENDERER into st.renderer and then goes on to collect extensions. It never looks at how the allocator behaves under the renderer. Mesa's software rasterisers build each frame's scene from malloc'd blocks and free them all once the frame is drawn. A draw after a texture or blend change stores the whole rasteriser state again, which is tens of kilobytes, so a frame with a thousand such draws needs about 30 MB. With glibc's default trim threshold, the freed top of the heap goes back to the system at every frame end, and the next frame's copies fault it in again. That page churn is the slowdown.

My fix is to raise M_TRIM_THRESHOLD with mallopt to 64 MB, well above one frame's scene, and to do it only when the renderer string contains "llvmpipe" or "softpipe". Hardware drivers keep glibc's default. I call it right after st.renderer is set, because that is the first point where the renderer is known. I considered calling malloc_trim less often or pooling memory myself, but neither can reach Mesa's own allocations. I also respect the user's choice: if MALLOC_TRIM_THRESHOLD_ is set, or GLIBC_TUNABLES mentions trim_threshold, I leave the setting alone. This needs <malloc.h> and <cstdlib>.

A test should check three things. The threshold changes only for the software renderer names. Either environment override suppresses the change. Per-frame cost with many state-changing draws drops to roughly the cost of the drawing.